When several plug-in instances are each told to drive a unit of their own, a library with no free unit waits for one to appear. A unit can show its MIDI source before its destination. If it is caught in that half-present state, either while the library starts waiting or while appeared units are offered, it is counted as already seen and is never offered again once it becomes whole. The waiting library then waits forever. That unit should be taken once it is whole, by the waiting library and by no other.

Today `DriveAUnitOfItsOwn` walks `UnitSources()` and tries `TakeUnit` on every unit no other library drives. If none succeeds, it calls `StartWaiting(units)` with the whole list, so every present unit counts as one it does not wait for. That includes a unit whose `TakeUnit` failed only because its destination has not shown yet. `OfferAppearedUnits` has the same flaw. When an appeared, free unit cannot be taken, it still sets `mUnitsSeen = units`, so the unit is not "appeared" on the next pass, when its destination is there. The cause is the same in both places: a failed take is recorded as if the unit had been considered for good.

The fix is to record only the units that truly are not candidates. In `DriveAUnitOfItsOwn` I collect the units driven by another library and pass only those to `StartWaiting`, since the free units it failed to take are exactly the ones it should keep waiting for. In `OfferAppearedUnits` I build a `seen` list that skips an appeared, free unit whose take failed, and store that list only when nothing was taken, as before. I could instead track half-present units in a separate list, but that adds state when leaving them out of the seen set already does the job. The trade-off is that a free unit that keeps failing `TakeUnit` is retried on every offer. That seems acceptable. The trace message and the `StartWaiting` header comment should say "no unit present is free" and "that it does not wait for".

The test should have a first library take the only unit and a second library let it go and wait. A new unit's source then appears alone, and the second library must still be waiting. Once the destination appears, the second library must take that unit at position 2, and the first library must keep its own unit.